Three keyboard and layout rough edges in the main form window need fixing. After a message box closes, or after switching away and back, the keyboard focus does not return to the control that had it, so the user has to click again before typing. Pressing Enter on a focused push button does nothing, though users expect it to click that button as in any dialog. And the drop-down lists open at a fixed height based on an assumed row size, so with other fonts or entry counts the list is clipped or padded. Each should behave the way a standard Windows dialog does.

Today CreateControls sizes each drop-down list once, at creation, with a constant sum built from kListItemHeight and twelve rows. The comment there claims that this leaves room for every entry, but the number is a guess twice over: it assumes a row height and a row count. FillList only resets and refills the strings and never touches the height. The real row height depends on the font and the system, and the entry count is only known when FillList runs, so FillList is the right place to size the list. There I can ask the combo box itself with CB_GETITEMHEIGHT, passing -1 for the selection field and 0 for a list row, then add the rows and the edge allowance from SM_CYEDGE. I keep at least one row so an empty list still opens, leave the height alone if either query returns CB_ERR, and keep the current width from the window rectangle and the position with SWP_NOMOVE. The creation-time height stays as a starting value, and I change its comment to say that FillList sets the height again.

Focus is lost because, when the top-level window is reactivated, Windows focuses the window itself rather than the child that last had focus. On WM_ACTIVATE I record GetFocus() when the window goes inactive. When it becomes active again I restore that control, but only if it is still a child of hwnd_, because it may have been destroyed in the meantime. Then I return 0 so the default handling does not take the focus back. This needs a new lastFocus_ member, starting at null, in the header.

For Enter, the message loop probably passes keys through the dialog manager, which sends WM_COMMAND with IDOK when Enter is pressed and no default button exists. Rather than handling key messages on every button, I treat IDOK in OnCommand as a click on the push button that has the focus. I change id, code and control to what a real BN_CLICKED from that button would carry, so the existing switch handles it unchanged. Only kIdButton2 and kIdButton3 qualify. If any other control has the focus, IDOK is ignored, so Enter in a list never fires a button by accident. I should check that the message loop really does call IsDialogMessage.

For tests: filling a list with one entry and with many should give heights that follow field + n × row plus the edge allowance, with an empty list treated as one row. Tabbing to a button and pressing Enter should run the same action as a click, and pressing Enter with a combo box focused should do nothing. After a message box closes, the control that had focus should have it again.